When a capture file is cut off at the end, as happens when the disk fills during recording, the replay tool should report the problem clearly. The last row has no line ending and its hex field stops part-way through. Today the replay is only checked for an odd count of hex digits in a complete row. A truncated final row should also make replay exit with code 2 and name the file and the exact line. The message should say the row is cut short, so the user knows the capture was incomplete rather than corrupt in some other way.

The replay test writes a small capture with a header comment, a column line and two good rx rows. It then adds a fifth row whose hex field "3230f" has an odd number of digits. It runs the simulator in replay mode and expects a normal exit with code 2. Stderr must contain the path followed by ":5: " and the words "odd number". That covers one kind of damage only. A full disk leaves a different shape: the final row has no trailing newline, and its hex may stop at a byte boundary or in the middle of a byte. Because the line looks complete, the parser probably decodes "013132300f" as valid hex. It would then replay a partial frame silently. A cut mid-byte like "0131323" would probably be reported as "odd number", which misleads the user.

The test should cover all three cases without copying the setup, so I am turning it into a data-driven QTest. The columns are the file text, the expected bad line number and an expected substring. The header and the two good rows stay shared. Each case adds its own fifth line, so the bad line is 5 in every case. Path matching becomes ":%1: " built from badLine. For the odd-digit row the expected wording stays "odd number". Both truncated rows expect "cut short". The mid-byte cut in particular has to win over the odd-digit check whenever the line ending is missing.

On the replay side, the reader has to notice that the last row has no line ending and reject it with a "cut short" message on its line. That code still needs a look to see where the hex parsing and line counting happen. The odd-digit case with a newline must keep its current message.